Right now the settlement cursor records what has been settled as contents keyed by length and hash, each tagged with the name of the file it was last read from. A log counts as settled up to the longest settled content it begins with, no matter which file it is. This means a copy, a restore, or a second file that begins with the same bytes can claim settlement that belongs to some other file. Settlement should be tracked per trip log identity. A file's own entry should hold only while the file still begins with those bytes. A file the cursor does not know should be able to take over only content whose original file is gone or no longer holds it.

The cursor is currently a map from ContentKey to a name such as "Bus/busfile.txt", written as "settled LENGTH HASH NAME". The audit's WorldReading collects every settled key and calls fileBeginning against all of them for each live or hand-over log. Any log can match any settled content. The name only ties back loosely, through readNames_ and matchedKeys_. Ownership is the problem. Two files with a common beginning both look settled, and a rewrite under a new inode is found by content alone.

I'm going to key the cursor by FileIdentity (device, inode, born, born_ns), with the ContentKey as the value. The state line then carries six words: four identity numbers, then length and hash. The decoder must require exactly six fields. For the audit, a known identity is checked only against its own key. An unknown identity is checked against "free" keys, meaning entries whose identity is absent from the Bus and Metro directories, plus entries released by a file that no longer begins with its key. I'll keep the path of a released file so it can be reported, and I'll record which free entry a newcomer continues. Migration from an earlier release's identity cursor in contentsOf now emplaces the identity directly instead of a built path. The header comment describing the state must be rewritten to match.

The tests should build cursors from FileIdentity values and round-trip them through encodeState and decodeState. Editing the length inside a settled line, turning " 450 " into " 45 ", must still make decoding fail through the text check. The old bad inputs such as "settled 0 0000000000000000 Bus/x" should still be rejected, now because the field count is wrong.